The C++ sources are not formatted consistently. Some files put a namespace's opening brace on the same line and some on the next. Short lambdas sometimes sit on one line and sometimes spread over several. Long calls wrap differently from file to file: one argument per line in some places, filled lines in others. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real edits. The project wants one house style, applied the same way everywhere, including the desktop services code and the tests. The formatting pass must leave behaviour untouched.

Right now this file mixes styles. Both `namespace app {` and the anonymous namespace open their brace on the same line. The `QSettings` construction and the `QDBusMessage::createMethodCall` call put one argument per line, aligned under the opening parenthesis. The queued `QMetaObject::invokeMethod` in `requestContactsAccess` packs its lambda, `[answer = std::move(answer)] { answer(std::nullopt); }`, onto a single line. The other sources and tests show the same mix, so the cause is not one file. There is no single formatter configuration that everyone applies.

I want a style that formatting tools can enforce. Fixing these spots by hand would only drift again, so I'm settling the rules and reflowing everything to match. Namespace braces go on their own line. Lambda bodies are always broken out, even one-liners. Long argument lists are filled up to the column limit instead of being split one per argument. Where the arguments take fewer lines that way, the arguments move to an indented continuation line, as in `createMethodCall`. Brace-initialised lists in the tests such as `QList<QUrl> {...}` lose the space before the brace. Comments stay where they are, including the note explaining why the settings file keeps the name "Tovik for Mac".

The only real risk is changing meaning while moving tokens around. The string literals passed to the D-Bus call must stay identical and in the same order. The lambda captures, the `Qt::QueuedConnection` argument and the `std::move` of `answer` must all survive the reflow unchanged. So I'm keeping this a whitespace-only pass across the sources and tests. The existing tests should still pass without edits to their assertions, for example that a request with no window is answered later, as a cancel. Together with a formatter check, that is the evidence this pass changes nothing but layout.